Reading a property stream is slower than it should be when the stream is already in memory, which is the usual case. Today every byte and every value goes through the stream one call at a time, and every property name and binary value is copied into its own string or vector before it is used. Loading large forms or many objects pays for this on each property. Reading from a memory stream should work directly over its bytes, without per-value stream calls or copies, while other streams keep working as now. Error messages and their offsets must stay the same.

Right now TBinaryInput keeps only the stream and a start offset. ReadByte asks FStream for one in-place byte and falls back to Read. Offset asks the stream for its position. ReadShortString and ReadBinaryBody hand back owned std::string and std::vector values. The reader creates these objects per call and keeps its own FStream and FStart, so every property name costs a fresh allocation and a virtual call or more per byte.

The plan is to borrow the memory once. In the constructor I ask the stream for Remaining() and then ReadInPlace for the whole amount. If that works I keep begin, next and end pointers plus the stream position of the first byte. Then ReadByte can be inline, a pointer compare and increment, and ReadValueType can be inline too, with the failure moved out of line in FailValueType. The stream position is wrong while the input holds the bytes, so Offset has to work it out from the pointers. The destructor seeks the stream to the position actually reached. It swallows exceptions, because a destructor must not throw. I am deleting copy construction and assignment, since two copies would both reposition the stream. I considered calling ReadInPlace per value. The code already does that for single bytes, and it still pays a virtual call each time, so one loan up front is better.

For the zero-copy reads I am adding overloads that take caller-owned storage and return a string_view or span. They point into the loaned memory when there is a loan and into the storage otherwise. The owned-return versions stay for callers that need them. TakeCounted checks a stored length against the bytes left before it allocates anything. The messages match whatever ReadBytes already reports, with "Invalid … length" for a negative count and "Truncated …" for a short one. The byte fallback must fail when a loan exists and is used up, rather than reading past it from the stream. Take must consume nothing when too few bytes are left. Empty streams and streams that report no Remaining simply take the stream path.

TReader must change with this. It should own a single TBinaryInput for its whole life, held in a unique_ptr so the header can forward-declare it. ReadSignature moves onto the reader. Property names become string_view, backed by a name storage buffer for streams that lend no memory. FPendingName becomes a view as well, which only works because the bytes it points to outlive the lookup. Nothing else may read the stream while the input holds it, including DefineBinaryProperty callbacks. That needs a look, because those callbacks probably get the stream and would see a stale position.

Tests should run the same streams through a memory stream and through a non-lending stream and get identical results. They should also check identical error text and offsets for a truncated string, a bad value type and a bad length. The stream position after reading must be just past the object, and a string or binary length larger than what is left must fail before any allocation.